The test fixture only has a helper to load and show the AllKinds screen on the window's thread. Tests that need a different screen, such as the menu screen tests for the Turkish dotted capital I mnemonic and for redrawing the window under a closed menu, repeat the same block by hand: a null pointer, a dispatch to load the screen, then Show. That duplication is noisy and easy to get subtly wrong. Any screen should be loadable and shown the same way with one call, and the existing AllKinds call should keep working.

Right now Fixture::Open dispatches a lambda through fe.Dispatch. The lambda takes app.Screen<AllKinds>(), calls Show on it, and Open returns the screen by reference. The two MenuScreen tests can't use it, so each one declares a MenuScreen pointer, writes its own Dispatch lambda calling app.Screen<MenuScreen>() and Show, and then goes on to fe.WindowOf. The logic is the same and only the type changes, which makes it a natural template parameter.

I'll make a member template Show<S>() whose body is the current Open body with AllKinds replaced by S. Open stays, as a one-line forwarder to Show<AllKinds>(), so every existing call site and the WidgetOf helper keep their AllKinds& signatures. I prefer this to putting a default template argument on Open: the name Open reads as "open the form under test", while the generic version is really "load and show this screen". I'll add a short comment saying the loading and showing happen on the window's thread, since that is the reason Dispatch is used at all. The menu tests then take the address of the result, &Show<MenuScreen>(). That keeps their later pointer uses unchanged.

The behaviour has to stay exactly the same. Dispatch should still run synchronously, as it must already, otherwise the returned reference would be dangling or null in today's Open too. No new test is needed. The two menu tests, with their window activation and menu assertions, plus every test that goes through Open, should pass just as before. That is what shows the refactor kept the same screen instance and the same Show call on the right thread.